The sample game's start script shows only three lines of text on a black screen. None of the compositor's layer, fade or wipe paths are exercised, so there is nothing on screen to check the new layer work against. The sample should show an evening sky and the blinking figure. Both should fade in together while the opening text plays. At the end, a wipe with a soft, wavy edge should take them away. The archive has to carry the layouts and the rule mask this needs, so the demo stays self-contained.

Right now the builder adds pictures and the blink clip-table entry through AddPicturesAndAnimations. It writes no layouts ('f' entries) and no rule masks ('n' entries). The start script sends Command(2, {N(1)}) and then the three Sjis text lines, so no layer is ever set up from the archive. A wipe would have no mask to read.

I'll add a separate AddLayers helper and call it right after AddPicturesAndAnimations. It writes two layouts. The first is the sky, a single kEveningSky picture. The second is the figure, kCharacter with one clip and a key point at 352, 208 with level 10. I'm reading the count-prefixed groups as pictures, clips, movies, key points, then the exclusion, tone and alternative fields. I'll write that order down in a comment so the integer runs can be checked against the layout reader.

The mask is 1024 by 768 with one grey byte per pixel. Since 1024 is a multiple of four, the rows need no padding. The value is a left-to-right ramp weighted 0.85, plus a 0.15 sine term on y for the wavy edge. It is clamped to 0..1 before scaling to 255, so no byte can wrap. I'll generate the mask in code rather than ship an image, which keeps the sample archive built entirely by this program. The std::clamp and std::sin calls need <algorithm> and <cmath>, and I still need to check that the file includes them.

In the script, two Layer calls go in while the black screen is held. Layer 0 takes image 1, the sky, and layer 1 takes image 2, the figure's clip. Command 106 with N(3) then fades both in together. Command 35 with N(101) at the end should select rule mask 0. Whether 101 really maps to mask 0 needs a look in the transition code. The argument meanings of Layer beyond the layer index and image id are unclear to me, so I'll copy the values the layer command expects rather than guess new ones.

A test should pin down four things. The built archive should hold two 'f' entries with exactly these values and one 1024×768 'n' picture. Both layers should be created when the script runs. The fade should finish with both visible, and the wipe should complete and loop the script back as the comment describes.